The lanes API tests, for listing and saving lanes, go through the real site today, so every test depends on a running web server. The same is true of the other API test files: samples, config, disk, network and metrics. That makes them heavier and more fragile than they need to be for checking endpoint behaviour. Run these tests through the site's route table in the test process instead, still against a real test database. Each test should keep its current checks and expected responses, and only the way the site is reached should change.

Each test in this file now builds a `SiteTeste` from the `tests/web_api_apoio.h` helper, checks `pronto()`, then uses `get`, `post` or `pedir` and inspects `site.banco`. The header comment says the endpoints are exercised "on the real site". What I want is for the same requests to be answered by the site's route table inside the test process. The assertions on JSON bodies, error codes and table contents should not need to move.

A thin local harness that keeps the same surface does this cleanly. It needs `pronto()`, `get`, `post`, `pedir` and a `banco` member. The disk and network tests also construct it from an `Ambiente` or from a database plus settings, and call `log()`. If `SiteLocal` in `tests/web_site_local.h` offers all of that, each file only has to swap its include, swap the type name wherever it appears, and reword the opening comment. I prefer this to rewriting the calls as direct handler invocations. That approach would tie the tests to handler signatures and skip the routing itself, including method dispatch such as the 405 checks in the config tests. Whether every name this file uses, such as `respondeuJSON`, `kCriarFalharEm` and `BancoTeste`, is still reachable through the new header needs a look.

Behaviour to keep pinned down in this file: an empty list returns "[]\n", lanes come back ordered by number, an insert followed by an update of the same lane behaves correctly, and malformed bodies or wrong methods write nothing. Database failures still have to surface, including an error in the middle of the rows that should still send the rows already read. These cases matter most in-process, because a failure in the middle of the rows could behave differently when no socket is buffering the response. Every other API test file gets the same swap.